Committing a change set with a very large number of new labels takes far more memory than it should. A commit of 485 000 labels of 128 characters (264 MB by Measure) takes the process some 600 MiB above its rest. Adding labels to a namespace keeps several full copies of the label text at once, and that makes up much of the peak. Adding labels should keep only what it needs: the change sets plus one case-folded copy of the labels being written. The behaviour must stay exactly as it is today, and the stated memory figures should be corrected to match.

In `SetIdentifier::AddLabelsToNS`, each label is folded into `folded`, a vector sized to `n` up front. For every label that `labelMap` does not know, the first time its folded form is met, the code copies the folded string into `missing` and the original text into `missingLabels`. It also copies the folded string a third time into the `std::set<std::wstring> seen` it uses to drop duplicates. After `LookUpLabels`, the still-unknown entries are copied once more into `added` and `addedLabels`. For a commit where nearly every label is new, that means the caller's labels, `folded`, the set, two `missing` lists and two `added` lists are all alive together. Most of these are whole copies of hundreds of megabytes of text.

Only `folded` has to be new storage. The original text already lives in `labels`, and every later list is just a selection from the two. So I keep `folded` as the one copy and turn `missing`, `missingLabels`, `added` and `addedLabels` into `std::vector<const std::wstring*>` pointing into `folded` and `labels`. `seen` becomes a `std::set<std::wstring_view>` over `folded`. I scope it in its own block so its nodes are freed before the database round trips begin. After the `added` lists are built, I assign `{}` to `missing` and `missingLabels` rather than calling `clear()`, because only the assignment reliably gives their buffers back. `added` holds the same pointers, so they stay valid.

The pointers are only sound if neither vector reallocates while they live. `folded` is sized once and filled by index, which is fine. `labels` arrives by non-const reference, so I need to check that nothing in the function changes it before `InsertLabels` returns and the loop over `added` ends. I considered passing indices instead, but `LookUpLabels` and `InsertLabels` would then need both base vectors as well as the index list. Pointers keep their signatures close to what they are. Folding `labels` in place is not an option, because the insert needs the original text as well as the folded form.

`LookUpLabels` and `InsertLabels` change to take pointer vectors and dereference them when binding parameters. The lookups against `labelMap` use `*missing[k]` and `*label`. `labelMap.count(folded[i])` is unchanged. The header comment on `InsertLabels` should speak of `*folded[k]` and `*labels[k]`. The note by `CommitChangeSetSpecification::Held` should give the new peak and say what makes it up: the change sets and one folded copy of the labels of the change set being written. I also need to decide whether `kHeldPerMeasured` still fits that figure or only the comment changes.

Behaviour must not move. Two labels that fold to the same string must still yield one lookup and one insert, carrying the text of the first one given, since the `seen` check and its order are the same. Labels already in `labelMap`, and those another process numbered, found by `LookUpLabels`, must still be skipped. After `ReadLabelsOfRevision`, labels with no number must still `continue` to the later refusal. When nothing is missing, the code must take no path through the database at all.

A test should commit a set with repeated labels differing only in case, some labels already in the table and some new. It should check that each new folded label is inserted exactly once with its first text, and that the numbers given agree with what the table holds. If the project measures process memory anywhere, a large commit like the one in the comment would pin the new bound. Otherwise the functional checks are what must hold steady.